Computing season standings is slow on a large results database. For every race in a gender's season, the accumulation reads that race's details with its own separate queries, so a season with many races pays the statement overhead once per race. I want the standings to come out exactly as they do now, in the same row order and with the same totals, but with the race results read several races at a time. The caller should also be able to choose how the details are read, for example for benchmarking.

Today accumulate_season_standings takes the database, and for each race it builds a Race_details, fills it with get_race_details_impl for that one race id, and hands it to accumulator.add_race with the race's index. That per-race read is the cost. Rather than keeping the database parameter, I'll take a Races_details_reader callable that receives a list of race ids and fills a vector of details. get_season_statistics_impl can pass a lambda over get_races_details_impl by default, and an overload can accept any reader so the benchmark can compare ways of reading. Then the accumulation no longer needs the database at all, and the forward declaration of Kovra::SQLite::Database and the Race_details.h include can go.

The loop steps through the races in chunks of a fixed size, 16, chosen so one pass of the statements serves many races while their results still fit in cache. It clamps the last chunk with std::min against races.size(), so a partial final chunk works, and an empty race list never enters the loop. Races are still added in date order with their global index i, and details[i - first] relies on the reader returning results in the same order as the ids it was given. That contract needs documenting and testing. Errors from the reader still propagate as Kovra::SQLite::Error, leaving the rows appended so far without totals, and the header comment should say so. A test should compare standings for seasons with zero races, fewer than 16, exactly 16 and more than 16 against the per-race results.